The same "write every byte to a file descriptor" helper exists as three private copies that have drifted apart. In one copy, a write that returns zero bytes makes the loop spin forever instead of failing. I want one shared helper that behaves the same for every caller.

The copy beside GetRunDirectory retries on EINTR and returns false on any other negative result. When ::write returns 0, though, it calls remove_prefix(0) and loops again, which can hang forever. The two other copies already treat a result of n <= 0 as failure after checking for EINTR. So I am settling on that form: retry only when n < 0 and errno is EINTR, and otherwise fail for any n <= 0. Merging the copies fixes the hang and stops them drifting again. Patching only the broken one would keep three bodies to maintain.

To share it, I move writeAll out of this file's anonymous namespace and declare it in the header beside RemoveFile and WriteBytesToFile, with a short comment on its contract. I delete the other two copies. Those files then need to include the header, which I still need to check. A test should cover three cases: all bytes arrive in order through a pipe, an invalid descriptor returns false, and empty input returns true without writing anything.